The test folder plugin mishandles file and folder names outside ASCII. It should store such names on disk as UTF-8 and return them unchanged in listings, so that a name like "été😀" survives a create–list–delete round trip through the write servant. Tests must be able to rely on this.

Today the FolderPlugin builds paths by appending wide-string parts straight into fs::path in Resolve. It takes its root from the Folder link value through fs::path(folder) and reports listing names through filename().wstring(). All of these depend on how the platform narrows wide strings, which is probably locale-dependent on POSIX. A name with é or an emoji (a surrogate-pair character on 16-bit wchar_t, a single unit on 32-bit) may then land on disk in some encoding other than UTF-8, or be lost. I want one explicit rule: names are UTF-8 on disk. So each part, and the root, goes through ZRLib::strings::WstrToUTF8 and fs::u8path, and listing names come back through UTF8toWstr on filename().string(). I'm choosing this over trusting fs::path's own wide conversion. The environment-variable root is already narrow, so it stays as it is.

The servant test should create "dir\été😀" through the writer. It should then check that the directory exists at the u8path built from the literal UTF-8 bytes, and that the listing of "dir" holds the exact wide name. Since listing order isn't fixed, it should accept either slot. Finally it deletes the folder.